On the velocity page, the mean-velocity readout can get squeezed narrower than its text on small screens, so the leading digits of values like 12345,600 or -250,250 are cut off. The readout should always be wide enough to show the whole number in its font.

Right now TDisplay reports a fixed sizeHint of 60 x 12 and has no minimumSizeHint of its own. A layout therefore has no idea how wide the formatted text from DisplayText() really is. On the velocity page the side box is pinned at a minimum width of 230 and a maximum of 300, and the chart takes the rest, so a long value just gets clipped. I'll make minimumSizeHint return the font's horizontalAdvance of the current text, with the font height as its height. sizeHint becomes that value expanded to 60 x 12.

The text can change on a redraw, so redraw() has to call updateGeometry(). A value that updates many times a second shouldn't trigger a relayout each time, so I'll cache the last width in textWidth_ and only call updateGeometry when the width changes. A font change alters the metrics too, so changeEvent should run redraw on FontChange. On the page, the fixed setMinimumWidth(230) would stop the side box from growing with its content, so a fixed 230 px spacer can give the minimum instead, leaving the 300 maximum in place. A test should build the page at 1024 x 700, show several values (small, large, negative), process events, and check that the readout is at least as wide as its text.